Checking how many input bytes are waiting on a serial port costs too much. The input wait asks right after every record, when nothing can have arrived yet, and each ask does a full poll of the port. The count should be cheap when the port is empty. A byte already in the driver must still count at once, and a line that has hung up must still surface as an error rather than a silent zero.

Right now QtSerialBackend::bytesAvailable flushes pending output, and when QSerialPort's buffer is empty it calls m_port.waitForReadyRead(0) to look at the driver without waiting, then checks the error. That zero-timeout wait is a poll. It sets up a wait, and on a pseudo-terminal it makes the pty finish its pending work first. It runs on every empty check, and the input wait makes that check constantly, right after each record.

On Unix I first ask the driver for its count with ioctl FIONREAD on m_port.handle(), which is one light call. If it succeeds and reports 0, I return 0 at once. If bytes wait, or the ioctl fails (probably a device that has gone away), I fall through to the existing waitForReadyRead path. That keeps QSerialPort reading the bytes itself and reporting the error. One edge case needs care: a hung-up pty may still answer FIONREAD with 0, so I must make sure repeated counts still reach the error path and mark the port gone. The test should cover three things. A count of 2 should appear after bytes arrive, with no event pump. After reading, the count should be 0. Closing the master should raise PortError of kind Gone within a bounded number of tries, and leave the port closed.